Key names still come from only two built-in sets, German or English, so any other translation shows English key names. Gamepad inputs are always named in English. The language falls back to the desktop's first locale only. When saving the settings or highscores fails, the player is not told. The code that loads and saves the player's files is tangled into the frame. What I want: each language names the keys and pad inputs itself, falling back to the built-in names where it has none. The language choice should consider every desktop locale in order. The player should see a failed save. The player's files should be handled in one place.

Right now the frame owns everything about the player's files. It keeps a `paths_` member and removes leftover temp files from "data" and "level". It reads the settings and highscores through `ReadPlayerFile` and tracks `settingsWritable_` and `highscoresWritable_`. It settles a damaged or unreadable file in `SettleUnusableFile`, which sets a damaged file aside and pushes a note onto `fileNotes_` using Menu entries 15 and 16. On a failed save, `SaveSettings` and `SaveHighscores` only write a log line and return false, so the player never learns the settings were lost. That much file logic in the frame is also why adding rules is awkward. The rules I want are: a second damaged file must not overwrite an earlier `.damaged` copy, files are written only when they changed, and two running copies should not share one folder.

I'll move all of that into a `PlayerFiles` member, `files_`. It is built from `Variables()`, `settings_`, `highscores_` and the text table. Because of that, it has to be declared after `settings_` and `highscores_` in the header, so the initialiser order holds. The header also needs the PlayerFiles include in place of the one here.

`OnInit` keeps a local `GamePaths`. It hands the paths to `files_.SetPaths` before anything reads them, then calls `files_.RemoveLeftoverTempFiles()`. It takes `files_.TakeFolderLock()` once the archive and pictures are ready but before `LoadSettings`, so the lock is held before any player file is read. `UserFilePath` becomes a forwarder to `Paths().UserFile`, which probably reads from `files_`. Every other user of `paths_` and `LevelPath` needs a look.

The frame keeps only what touches the screens. `SaveSettings` and `SaveHighscores` call into `files_`, then call `ShowSaveFailure()`. That helper is meant to show a failure to the player once rather than on every attempt, so calling it after both saves is harmless. The default score names move into a small `DefaultScoreNames` helper. `LoadHighscores`, which passes the names to `files_`, and `SetDefaultHighscores` then share one source for them. The "frametime" literal becomes `kFrameTimeSetting`.

For the language, I won't add more built-in key sets. Each translation gets a "Keys" section with one row per keyboard or mouse code. `ApplyLanguage` first resets the input to the built-in names with `UseBuiltInNames()`, then overrides each row that is non-empty. Resetting first matters: otherwise switching from German back to a language that leaves a key unnamed would keep the German name. The loop is bounded by both the section's count and `keytables::kNameRows`, so a longer section cannot write past the table. `PadInputName` works the same way on a "Pads" section. It falls back to `QELInput::PadInputName` for an index below 0, past the section's count, or with an empty entry. For the desktop language, I now collect the language of every entry of `plat::PreferredLocales()` and pass the list to `ChooseLanguage`. Its signature has to change to accept that list.

Tests should pin down the text data: 219 "Keys" rows and `QELInput::kJoystickStride` "Pads" rows in every language, and names within `keytables::kNameLength`. English names should be plain ASCII. Sample names should be checked, such as "Links" for German code 203 and "Leertaste" for 57, plus an empty German entry 158 that falls back to the built-in name. The font test must cover the new names so every glyph exists. The frame tests should check a few things. A damaged file is kept aside without replacing an earlier `.damaged` copy, and the cleanup removes `.damaged-2` through `.damaged-5`. Unchanged files are not rewritten, and a failed save is shown once. The existing defaults test should use `GameSettings::kLook` and `kDifficulty` instead of the raw names. The "Menu" and "Editor" section counts in the archive test also have to grow to match the new entries.